Source formatting across the project is inconsistent. Some calls are wrapped at a narrow width and others run well past it. Short switch cases take several lines in one file and share one line in another. Using-declarations are not sorted. The X11 display helper used by the end-to-end tests shows the narrow-wrap problem in its window-title lookup, pixel capture and cover-window code. The wanted outcome is that every file is laid out by one agreed formatting style, so that future changes produce diffs that are only about behaviour.

In this file, the X11 helper code wraps long calls well before the line limit the rest of the project uses. Title splits its XGetWindowProperty call just before the output-data pointer. Pixels breaks its own signature after the width parameter and breaks the XGetImage call after the width cast. OpenCover spreads XCreateSimpleWindow across three lines. Elsewhere, other files already run lines far longer than that. So the cause is plainly a narrow wrap column left over from an older style. Nothing is functionally wrong.

I'll reflow everything with the project-wide formatter settings and hand-tune nothing. The wider column lets the Pixels signature fit on one line. The XGetImage and XCreateSimpleWindow calls still need a break, but it can move later, with continuation arguments aligned under the opening parenthesis. The same run also does other jobs. It collapses short case labels onto single lines in the logging code. It sorts the using-declarations in the registry test. It splits over-long lines there and in the benchmark, and fixes misaligned continuations in the log manager. I could fix only this file by hand, but that would just recreate the drift. One formatter pass over every file keeps the tree consistent.

The edge cases are about semantics, not layout. Reflowing must not change argument order, casts or the `== Success &&` condition in Title. Sorting using-declarations is harmless because each one is independent. No new test is needed. The existing e2e and unit suites should pass unchanged. The useful check is that a second formatter run produces no further changes.